When a request follows redirects, the response gives no hint of where the answer actually came from. Callers only ever see the address they asked for. They need the final address after redirection, written the way a shop would write it, and nothing when no redirect happened. This matters because relative links and follow-up requests have to resolve against the page that truly answered.

The WinInet request already walks redirect hops itself. In the loop it closes the current hop and moves `url_` to the next address, so once the head is done `url_` holds the last hop. Nothing records that a hop happened, though, and `http_request` has no way to report the address. So I need a `redirected_` flag, set each time a hop is followed. The override then returns empty unless that flag is set. Otherwise it rebuilds the address from the service, host, port and object parts. I could always return the rebuilt URL, but the interface promises an empty result when no redirect was followed. Without the flag I would also be comparing two spellings of the same request.

The spelling needs some care. A host containing a colon is IPv6, so it goes in brackets. The port is written only when it isn't 443 for https or 80 for http. The object path is appended unchanged. The curl side can simply ask libcurl for the redirect count and the effective URL. `execute_request` copies the result into `response.final_url`. Tests should check three things: the result is empty when no redirect happens; after a redirect an http default port is omitted while a non-default port is kept; and an IPv6 host comes back bracketed.